The lesson timer window sits in the first display corner clear of a centred screen's house buttons, using a fixed list of where those buttons ought to be. It does not look at what is actually on view, so it can cover an activity's own controls, most visibly in projector mode. It also stays put when the screens beneath it change. The timer should avoid what pupils need to see and use, and move when that changes.

Today placeOnDisplay takes the display size, the window size and the screens' scale. It tests the corners (top right, top left, bottom right, bottom left) against a hard-coded set of house-button rectangles in twips: the bottom row, the right-hand column, and the tick and cross. These are offset by a fixed client-area origin for a screen centred on the display. If none is clear it falls back to the top right. Nothing in that list knows about a board, a panel, or whatever a given activity really shows. The window is only placed again when the scale it was laid out for changes.

I would rather measure the live screens. A new keepClear gathers three lists in display pixels, most wanted first. The first is each screen on view whole, frame and title bar included. The second is every control shown, taken as the innermost visible widgets so a panel counts by what it holds. The third is every control in the focus chain, meaning the ones a pupil works. placeOnDisplay then takes that list instead of the scale. It finds the best tier the display has room to avoid and chooses the spot nearest a corner in the usual corner order. When even the worked controls leave no room, it takes the place that covers the least area of them.

Because screens open and close under a running timer, tick calls a new keepPlace. It moves the window only when what it was placed among, kept in m_placedAmong, has changed, so it does not jump around on every tick. A test should open every activity screen at projector factors and check that the timer overlaps no worked control.